Event detection misbehaves on real, smoothed traces. Along the noisy far part of the fibre it reports steps that are only noise, and the noise grows the further out it goes. The end search also misplaces the fibre end or misses it, because noise past the end can rise above the floor it compares against. When a break is followed by some returning light, events past the break are still listed as part of the link. Wanted: no spurious steps from noise, a fibre end that is found reliably, and nothing reported beyond a break.

Today `findEnd` takes the median of the raw levels in the last fiftieth of the trace (at least 16 samples) as the noise floor. It walks back from the end for the last window whose mean sits more than `endDb` above that floor, then checks that the two windows after it fall back below the same mark. In `detectEvents` a step counts when its magnitude reaches both `t.lossDb` and five times `sigma * sqrt(2/window)`, where `sigma` is the per-block spread of the levels.

Both measures assume independent sample noise, and real traces are smoothed. Neighbouring samples are correlated, so a window mean does not average the noise down by sqrt(window) the way the formula expects. The step statistic actually spreads much wider than the threshold allows, and in the far region, where noise is largest, ordinary fluctuations pass as steps. The median floor has a related problem: it describes the middle of the noise, not how high window means in the noise can reach. A noise window can clear median plus `endDb`, and that puts the end out in the noise or fails the "noise after it" check.

For the step threshold I want to measure the spread of the step statistic directly, not predict it from `sigma`. I compute the statistic once for every position from `launchEnd + window` to `scanLast` and keep it in `steps`. I then take a robust spread per block: 1.4826 times the median absolute deviation. The block size is at least 512 and at least 16 times `window + gap`, so a block contains far more noise than events and the median ignores the few real steps in it. The old formula stays as a lower bound through a max, so a short final block with a tiny MAD cannot collapse the threshold. The factor of five becomes a named `stepSigmas`. The main loop reads the step from `steps` rather than recomputing it. `left` is still needed for the peak test.

For the end, I replace the median with a noise ceiling. That is the highest window mean over the last twentieth of the trace, but at least four windows long, sampled every quarter window. A fibre window must stand `endDb` above that ceiling. The "noise must follow" check becomes a position check: if the last such window lies inside that tail, the tail itself holds fibre, and I return -1. The minimum length requirement becomes eight windows past `from`. `median` is probably still used by the step spread, so it stays.

Separately, light often still comes back after a break, so later events get reported as link events. While copying events into `kept`, I treat the first one coded 'F' whose loss is at least `t.endDb` as the end. I recode it 'E' and stop copying. This depends on what 'F' means elsewhere, and that still needs a check, along with whether consumers expect exactly one 'E' in the list.

Edge cases: when `scanLast <= first`, `count` is zero, no blocks are built and the loop never indexes `stepNoise`. The block index `(i - first) / stepBlock` always lands inside the vector. In a trace shorter than the tail, the noise scan starts at zero. Tests should cover a smoothed synthetic trace with noise growing along the fibre, which should give no spurious steps. They should also check that a clean step still clears the threshold, and that a trace ending inside the fibre returns -1 from the end search. Finally, a break followed by residual light should end the list at the break, coded 'E'.